The ARIMA command code no longer matches the project's formatting style. In this file, the table of order options in check_options is hand-aligned across four lines. The error calls in unbroken and report_failure are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces whitespace-only churn here and in neighbouring ARIMA files, and that churn buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or message text.

Right now check_options builds its array of keyword–value pairs (NAR, NDIFF, NMA, NSAR, NSDIFF, NSMA, NSPAN, HORIZON) as a hand-aligned grid, two per line. unbroken passes a long concatenated message to report_error with an indentation that wraps the string expression awkwardly. report_failure puts the first string literal on the same line as run, and its continuation literal is indented under it. All of this compiles and behaves correctly. It just isn't the layout the formatter produces, so every format pass rewrites these spots.

I'll let the formatter's output stand rather than hand-tune a compromise. The array becomes one braced initializer that starts on its own line and packs four pairs per row. The unbroken call breaks after the opening parenthesis, with run, the message expression and ERR_ARIMA_GAP each on their own lines. In report_failure, run moves to its own line and the two adjacent literals line up beneath it. Matching the tool exactly is the point. Any manual variation would just get reflowed again next time.

I need to make sure nothing but whitespace moves. The array keeps the same eight entries in the same order, so the loop still calls bad_option with the first out-of-range keyword, using the same value < 0 || value > 10000 test. The literals in report_failure are adjacent string literals, so the compiler still joins them into the same message. The NONSTATIONARY and not-concave texts and their ERR_ARIMA_NONSTATIONARY and ERR_ARIMA_SINGULAR codes stay as they are. In unbroken, the message still comes from trim_trailing_blanks(name), " HAS NO VALUE AT OBSERVATION" and fmt_I(at, 7), in that order. No token is added or dropped.

The same reflow applies to the other ARIMA sources being touched alongside this one. In the reporting file, the two write_line calls in report_identification are too long and need rewrapping. In the report_arima call, ERR_ARIMA_STUCK also gets joined onto the line with ERR_ARIMA_NO_CONVERGENCE. Those files carry real numeric changes as well, so separating the whitespace out keeps those changes readable. For testing, there's no new behaviour to pin down here. The existing tests that check the NSPAN/order rejections, the unbroken-series error, and the two estimation-failure messages should pass unchanged. They should produce byte-identical output. A second format pass over the file should then produce no further change.